The character search at the heart of the parser runs once per name, value and text, so its cost adds up across a whole document. Most of these searches end almost immediately: the "<" right after a ">", or a one-letter name. Yet today the near part of the search keeps an index up to date at every character it compares, and it gives the first characters no quicker path. I want the common short searches to finish with less work, and long searches to behave as before. Every result must stay exactly the same, including at the end of the input and past the near range.

Today `Find` compares the characters from `a_sizetFrom` one at a time for the first `kPadding` (32) positions, in a loop that the pragma unrolls eight to a step, and it returns `a_sizetFrom + i`. Past that range it hands off to the cold, out-of-line `FindFar`, which calls memchr. Reading past the logical end is fine because the copy is padded and searches never look for a zero byte. So nothing in the padding matches, and no read goes beyond the padding. The comment already argues that branches suit this better than computing a position from a whole word, so I keep the branch-per-character approach and do not switch to a word-at-a-time scan.

What I want to change is how that near loop is built. The first two characters are where most searches end, so I test them outright and return `a_sizetFrom` or `a_sizetFrom + 1` directly. After that, a pointer advances four characters at a time, and the position is computed as the pointer's distance from `a_sz` only where a match is found. No counter has to be carried through every compare. Two plus whole steps of four do not come out at 32, so I introduce a separate near limit of 30 (two plus seven steps of four). A static_assert ties it to the padding, so the one-by-one reads never leave it, and another static_assert checks that the steps come out whole. Thirty still covers the twenty-digit fixed-width numbers the comment mentions. The handoff becomes `FindFar(a_sz, a_sizetFrom + kNear, ...)`, and the comments on both functions need updating to speak of the near limit instead of `kPadding`.

The edge cases are the ones the padding already covers. When `a_sizetFrom` is close to or equal to `a_sizetLength`, the unrolled reads land in the padding and never match. `FindFar` is then called with a start at or past the length and returns `a_sizetLength`, as before. A match at positions 30 or 31 after the start used to be found inline and is now found through `FindFar`. The result is the same, but the path is slower there, which is acceptable for rare long searches. The loop's end test compares against `pchNear` for equality, so it relies on the stepping landing exactly on it, which the static_assert guarantees.

A test should compare `Find` against a plain linear search for every start offset and every match distance from 0 up to somewhat beyond 32. It should pay attention to distances 0, 1, 2, 29, 30, 31 and 32. It should also cover the case where the character is absent, with the length just past the start and with the start equal to the length. All of these must return the same positions as before.